On chip-sized fields, routing a long connection through a large window takes too long, because an exhaustive search there expands millions of states. Such routes should still come back in reasonable time as a good route. The result should say plainly when a route was found this way and is not proved cheapest.

Today a RouteRequest carries only start and end, and the zone rules go by those two points. The obstacle clearance is waived when the inflated box holds start or end, and add_spacing_bands is given start and end. RouteInfo can report budget_exhausted but has nothing to say that a route came from a non-exhaustive search. I plan to search large windows with a weighted order, then re-search the guided route exactly piece by piece. Each piece is its own RouteRequest whose start and end are intermediate points. If the zones keyed on those points, a piece would wrongly waive clearance, or cut spacing bands short, at points that are not ports.

So the request needs the whole route's ports. I add is_piece, route_start and route_end, with own_start() and own_end() to hide the choice. The ZoneSet waiver and add_spacing_bands have to switch to these accessors. Other uses of start and end probably need a look as well. RouteInfo gets a guided flag next to budget_exhausted. A test should build a piece whose start sits inside an obstacle's margin while the route's real ports lie elsewhere, and check that the clearance is not waived there. A second test should check that guided is set when the window exceeds the exact-search limit.